When korvel cannot find its enemy data, it shuts the window and exits non-zero. The only explanation goes to stderr, so someone who starts the game from a desktop sees nothing. The reason should also appear in an error box once the game's window has closed. Separately, pressing Ctrl+C or sending SIGTERM while the full-screen question is showing should end korvel at once with exit code 0, as any other request to quit does, without opening a window or starting the kit. The frame tests should pin both behaviours down.

Today StartKorvel returns a bool. When InitGame fails, it calls KitShutdown and returns false, and RunKorvel turns that into StartFailedExitCode. The test for missing enemy data checks only the non-zero exit code, that no messages were processed and that the last recorded call is KitShutdown, and it throws away whatever went to stderr. Because of that, the test says nothing about the user ever being told why the game stopped. The kit now has ShowErrorMessage, which works after KitShutdown. The order matters: shutdown first, so the box stands alone on the screen, then the message. The test should require that the second-to-last call is KitShutdown and the last is ShowErrorMessage. It should check that the text is exactly "./data/enemy/enemy0.txt: cannot be opened" and that stderr contains "korvel: " followed by that text. I'll assert there are at least two calls before indexing from the back, so a short record fails cleanly instead of reading out of range.

AskYesNo can now return KitAnswerQuit when a termination signal arrives while the box is up. A bool return can't tell "failed" apart from "ended on request", so StartKorvel returns a three-way StartResult, and RunKorvel maps StartEnded to 0. The new test makes the double answer KitAnswerQuit. It expects exit 0, AskYesNo as the last call, and no KitInit and no ChangeWindowMode at all. That proves the program ends before any window exists.

The parameterised start-up test skipped itself when the enemy data was absent, which hides a broken test setup. I'll make it ASSERT_TRUE with the shared NoEnemyData message, in line with the other fixtures. The recording helper that compared StartKorvel against true also needs to compare against StartReady.